The sources no longer match the project's formatting style. Some lines run far past the column limit, trailing comments are padded into aligned columns, and wrapped argument lists line up under the opening parenthesis instead of using the project's continuation indent. Running the formatter therefore produces unrelated noise in every change that touches these files. The code should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves it alone and reviews show only real edits.

In the slider code the three constants in the anonymous namespace have their trailing comments padded with extra spaces so the comments line up. The `QRectF` constructed in `thumbRect` wraps its last argument under the opening parenthesis. In `paintContent`, the `minTrack` and `maxTrack` constructions each sit on a single line well past the width the rest of the project keeps to. None of this is wrong, but it is not what the formatter produces. The same patterns turn up elsewhere: aligned member comments in the screen-layout struct, long brace-initialised members in the test fixtures, and parameter lists aligned to the parenthesis in the camera code.

I'll reformat to the configured style rather than hand-tune each spot. Trailing comments get a single space before `//` with no alignment. Over-long calls break after the opening parenthesis or between arguments and continue on an indented line, packing the arguments. Calls that now fit are joined onto one line, as in the image-crop tests. I'm only moving whitespace and line breaks. The expressions for `fraction`, the thumb rectangle and the two track rectangles keep exactly the same operands and order, so drawing and hit-testing cannot shift.

The point is to do every affected file together, so that a formatter run afterwards is clean across the tree and no half-formatted file drags noise into later reviews. Because nothing semantic changes, there is no new behaviour to test. What should hold is that the project builds and the existing slider, panel, photo and crop tests pass unmodified, and that rerunning the formatter reports nothing further.